Picking a cover picture can silently do nothing. CoverArt only gets its dialog service through a setter that callers can forget, and then SelectCover returns without showing anything. CoverArt should always have a way to ask the user for a picture, and forgetting to provide one should fail at compile time rather than show up as a dead menu item.

Right now CoverArt is default-constructed and holds a nullable Dialogs pointer that Application::wire fills in with setDialogs. selectCover checks for null and returns early, so a missed wiring call turns SelectCover into a quiet no-op. CoverArt has no real reason to exist without dialogs, so I want the dependency in the constructor. I'll take a Dialogs reference in an explicit constructor, store it as a reference member, and drop both the setter and the null check. The sinks and query setters stay as they are, because a missing skin or window sink is documented as a meaningful state.

Every construction site then needs a Dialogs. Application can pass m_dialogs, which is declared before m_cover, so it is initialised in time. The CoverArt fixture already declares FakeDialogs ahead of the cover, which is what makes `cover{dialogs}` valid. The CoverWindowHost test and the benchmarks never had dialogs, so they need a do-nothing one. A benchmark already has a private NoDialogs class. I'll lift it into the Dialogs header as a shared class that cancels every dialog, answers no to questions, and writes messages to stderr, and use it everywhere. Tests should still cover SelectCover cancelling and choosing a file through the fake.